The access-key clash test only examines controls that are currently shown, so a control in a folded (hidden) area can hold the same Alt key as a visible one without the test noticing. Alt+ that key then reaches the hidden control, not the shown one. The test should catch these clashes.

Today the clash check walks ShownControls(window), skips row controls, and records each control's AccessKey in a per-window map, flagging duplicates. A control inside a folded area is not shown, so its key never enters the map. Yet Qt still honours that key: Alt+letter can go to the hidden control rather than the visible one that shows the same letter. I want the loop to cover every child widget that the form knows, which means findChildren<QWidget*>() filtered by form().HasControl(Name(widget)), with row controls still skipped.

Some rules should stay as they are for hidden controls. Any key a control has goes into the clash map, hidden or not. The later check that a label with a buddy, a button or a check box actually has a key should still apply only to visible controls, so I add an isVisibleTo(&window) guard after the key-recording branch. Otherwise folded controls would be required to have keys. The test should pin down that a hidden control's key clashing with a shown one is reported as a fault.